The screen factory keeps two separate records of which screens exist. One says how to build each screen, and the other says which screens are available. Each time a screen is added to the program, both records have to be edited so they agree. If someone forgets one, a screen can report itself as available while make() still returns nullptr, or the reverse. I want one place that decides both how a screen is built and whether it is available, so the two can never disagree.

Today make(Screen, QVariant) is a switch. For ten screens it constructs a page: Settings, TvPlayer, TvSources, ChannelListAdd, ChannelListEdit, MoviesSources, MusicSources, LocalFolder, SourceRename and FolderPicker. Some of these take the argument converted to a specific type, such as TvSourcesOrigin, MyChannelList, LibraryOrigin, BrowseFolder or NetworkFolder, or take it as a string. Eight other screens fall through to nullptr under a "not part of the program yet" comment. available(Screen) is a second switch that lists those same eight as false and lets everything else default to true. The default means a newly added enum value counts as available even though make() has no case for it. The two functions only agree because someone keeps the lists in sync by hand.

My fix is one table, built once as a function-local static QHash, that maps each Screen to a plain function pointer taking the QVariant argument. Each entry is a captureless lambda, which converts to that pointer type. make() looks the screen up and calls the entry if there is one, otherwise it returns nullptr. available() becomes a simple contains() on the table. Being present in the table is then the single definition of "part of the program". I considered keeping the switch in make() and deriving available() by calling make() and checking for nullptr, but that would build a page and throw it away just to answer a question. Putting the missing cases into an explicit list would only move the duplication somewhere else. A function-local static also avoids any question of initialization order between translation units. QHash needs qHash for Screen. For a scoped enum Qt probably provides it, but I should confirm this builds with the project's Qt version.

There is one behaviour change I accept on purpose. A future enum value with no entry now reports unavailable instead of available, which is the honest answer. The compiler no longer warns about missing switch cases, but that warning never caught anything useful here, because the eight missing screens were listed by hand anyway. Argument conversion stays exactly as it was in each entry, so a wrong-typed QVariant still gives a default-constructed value, the same as before.

Callers of available() and make() should not need to change. Still, I want to check whether anything relied on the old default of true for unlisted screens. The make(const HomeRoute &) overload is untouched.

A test should pin down that for every Screen value, available(s) is true exactly when make(s, some argument) returns a non-null page. It should also check a couple of the eight unfinished screens explicitly, showing that they are unavailable and that make() returns nullptr for them. If the project's test setup allows it, it should also check that an argument-taking screen such as FolderPicker receives the string it was given.